The duel server and its entry point each carry their own private helper that reads CPU time through clock_gettime, and each pulls in the time header for it. The CPU-time reading should live in one shared place, so the two files stop duplicating that code.

Right now the duel server file defines threadCpuMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID and converts it to microseconds, probably for the per-tick CPU histogram. The server's entry point defines processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID as seconds for the tick report. Both call the POSIX clock directly, and both sit in anonymous namespaces that nobody else can reach. I want both readings in one shared cpu_clock.h that each file includes. Then the conversion arithmetic lives once, and any later platform handling only needs one place.

In this file I drop the time.h include and the local helper, and I add the new header. Call sites that use threadCpuMicroseconds still need a look, because they must resolve to the shared name and namespace. Units must stay the same: microseconds from thread CPU here, seconds as f64 for the process total. A small test should check that both readings never decrease, and that the thread value grows after a busy loop.